The walk watch raises false alarms in two cases. First, when a player clicks open ground where another living person already stands, the walker stops beside that person, as it should. The watch never sees it reach the point and reports a failed walk. Second, when the click lands where another person or object is drawn over the intended target, the game gives the order on that other one. The watch keeps judging the walk against the old target. Both runs should count as correct arrivals, and the report should say which one the click picked.

Today `TakeUpOrder` reads the order a click produced, and in the door case it moves the watched point to the door's middle and sets `m_reach` to the mover's radius plus `kDoorReach`. It never looks at the thing the order names. `Check` then counts the walk as arrived when the mover is within `m_reach` of `m_x, m_z`, or stands next to an object target. A ground walk onto a spot someone occupies can never meet that test, because the other body holds the walker off by the two radii. A click that the game resolves to a different person or thing leaves the watch measuring against a target the mover is not heading for.

For the second case I want to trust the order itself. A small helper picks out the thing an order is given on: the thing id for talk and attack orders, or the used thing for a use order of kind `USE_OBJECT`, and otherwise nothing. When that is nonzero and differs from `m_target`, I switch `m_target` to it and loosen `m_reach` to two cells, which is the distance the player's own clicks bring one to a person or thing. I also append the picked one's name to `m_what`, or "another" when it is not a named talk target, so the report explains the switch. I do not want to add another target test in `Check`, because the object edge test there already keys off `m_target`. I still need to confirm that `Check` takes its point from the new target rather than the old `m_x, m_z`.

For the first case I add `PointTaken`. It applies only to plain ground walks, so it returns false whenever `m_target` is set. It looks for a living actor other than the mover whose distance to the point is under the sum of the two radii. It also requires the mover to be within that sum plus `kStep` of that actor. The step margin, one unit, is meant to exceed what the quickest walker covers in a tick, so a walker pressed against the blocker qualifies and one still several steps out does not. Dead actors and the mover itself are skipped. The result is ORed into `arrived`, so the ordered and party logic after it stay unchanged. The header needs the matching declaration.

Tests should cover three cases. A ground click on a standing villager should pass once the walker stops beside them. The same click onto a corpse's spot should still need a true arrival. A click on a person drawn in front of the intended object should pass at two cells, with the picked name in the text.